When GCC builds with warnings enabled, it emits -Wmismatched-new-delete warnings for our replacement global operator new/delete definitions in the allocation-counting code. The code is correct, but the warnings clutter the build and break -Werror builds. The build should be warning-free again, with no change to behaviour.

This file replaces the global allocation functions. The new overloads go through alloc_count helpers; the aligned ones use alloc_count::AllocateAligned. Every operator delete variant (plain, array, sized, aligned, sized-aligned) simply calls std::free. As far as I can tell from the rest of the file, each allocation comes from malloc or aligned_alloc, so free is the correct release. GCC, though, sees a pointer that may have come from operator new being handed to free once things are inlined, and raises -Wmismatched-new-delete.

The cleanest fix is to silence that one diagnostic just around the delete definitions, using push/ignored/pop, with a comment saying why free is correct. I prefer this to disabling the warning for the whole translation unit or in build flags, because those would hide real mismatches elsewhere. Clang understands GCC diagnostic pragmas and has a warning of the same name, so that is probably harmless, but I still need to check that no other compilers we build with complain. The test I want is a GCC build with -Werror that compiles this file cleanly, while the allocation counts stay unchanged.